Writing an uncompressed AVI from a list of bitmaps only works for 24-bit images. Every frame is forced into 24-bit rows, and the stream's format says 24-bit BGR whatever the first bitmap was. An 8-bit paletted bitmap therefore loses its colour table, and the film does not match its source. An uncompressed film should carry its first bitmap's stream exactly: that bitmap's own information header with any colour table, its depth, and each frame's pixel block as stored. Compressed films should keep working as they do now.

Today AviWriter::Open passes the encoder only the device, width, height, rate and compressor. The raw path in the encoder hardcodes AV_PIX_FMT_BGR24 with 24 bits per coded sample. WriteFrame always converts each bitmap through FilmFrameRows, so the rows written are whatever that function produces, whatever the bitmap's real depth. The stream format cannot describe an 8-bit bitmap or hold its palette.

I will remember the compressor in Private. In Open I copy the first bitmap's BITMAPINFO (PointerToBitmapInfo, SizeBitmapInfo) into a QByteArray and give it to the encoder's Open as a new parameter, so the FilmEncoder interface and its implementation both need the extra argument. The encoder rejects anything shorter than the 40-byte header. It reads biBitCount at offset 14 for bits_per_coded_sample, and puts everything after the header, the colour table, into the stream's extradata so the room for it exists. It also records the strf size so Finish can overwrite that room with the bitmap's own bytes. In WriteFrame, when uncompressed, I hand over the DIB's pixel block directly via QByteArray::fromRawData over PointerToBits and SizeImage, with no copy. This is fine because the packet is written before the frame goes away. Compressed films still go through FilmFrameRows, since an encoder needs rows it can read. The existing check on width, height and bitCount already guarantees every frame matches the first bitmap's depth.

The test should be data-driven. One case is a 24-bit bitmap with padded rows and a non-zero pixels-per-metre value. The other is an 8-bit bitmap with a 1024-byte colour table. For each, the strf must equal the file's header plus palette, and each frame must equal the bitmap's pixel block byte for byte.